The 3D rules tests check en passant in only one setting: a black pawn on the neutral level taking a white pawn that stepped two from a2. Nothing shows that a capture works from either side of the target, on the white level as well as the neutral one, or that any other reply clears the en-passant square and its key. A double step with no enemy pawn beside the target should leave no square at all. These cases need tests. The test files also each carry their own helper for listing legal move texts, and they should share one.

The rules test file has a local helper, `Moves(Position)`, which generates the legal moves and turns each one into its text with `FormatMoveText`, giving a set of strings. Other rules tests need the same set, so I will use the shared `test::LegalTexts` from `rules_support.h` and delete the local copy. Every call becomes `LegalTexts`: the en-passant test, the castling-rights test, and the tournament-lines test, including its loop over the replies to check. These calls behave the same as before. The only difference is where the helper lives.

Right now en passant in 3D is tested only by `EnPassantTakesThePawnThatDoubleStepped`. That test has pawns on 33 and 35 and a black pawn on neutral 11, and it checks that the right pawn is removed. It does not cover a capturer beside the target on the white level, and it does not cover a capturer on the far side. It also never checks that the square is cleared when black answers with something else. A stale `epSquare`, or a key that still carries it, would silently change move generation and repetition. So I want a table-driven test that goes through all of these.

The setup is kings on 16 and 23 and a white pawn on b2 (41), which passes b3 (42). The pawn can land on 43, which is b4 on the white level, or on 11, which is b4 on the neutral level. Each landing square gets a black pawn on one side or the other: 51 or 35 for 43, and 19 or 3 for 11. That gives four cases, each under `SCOPED_TRACE`. After the step, `epSquare` must be 42 and the position must pass both `test::Inconsistency` and `test::MapsDiffer`. The replies are an attack-board move "106:QL6-QL5", a king step "23-31", and every legal move of the black pawn. I get the pawn's moves by filtering `LegalTexts` for the prefix of the pawn's square followed by "-". This way the test does not hard-code which capture texts exist. The generator lists them, and the test then has to find at least one of them to be en passant.

After each reply, `epSquare` must be 0 and the position must still be whole. When `lastMove.kind` is `kEnPassantWhite`, the pawn that stepped must be gone from `to`, and a black pawn must stand on `lastMove.to`. A counter of these captures has to end above zero for each case. That guards against the loop passing without ever seeing a capture. I check the key indirectly through the consistency helpers, which presumably compare against a fresh rebuild. I should confirm they cover the en-passant part of the key. If they do not, a cleared square with a stale key could still pass.

One more edge case: if no enemy pawn stands beside the target, there should be no square to record. With the black pawn on 50, which is not beside 43, playing 41-43 must leave `epSquare` at 0. This pins the rule that the square is only set when a capture is actually possible. It also keeps the key stable across transpositions.

I am also dropping `TextCountsTheSameMovesAsPlay` from this file. That test round-trips the position through text after each of six pawn pushes from the start and compares `Perft` at depth 2. I still need to check that this round-trip, and the `Inconsistency` check on the text-read position, are covered somewhere else. If they are not, the test should move rather than disappear. The `Perft` include should stay, since `PublishedCounts` still uses it. The existing `fromText` comparison in the double-step test keeps text reading of en passant under test.